Screens reached from the office's hot spots can look broken when a player's lists are fuller than they can show. A list that shares its rows evenly may show a sliver of a half-cut row under its last whole row, or scroll by the pixel so that a row is cut at the top. The gym's left arrow hangs over the foot of the screen. The geometry checks miss these problems, and they would wrongly report the magazine's date and issue as overlapping its title banner. Every office screen should show only whole rows and no overlapping texts, and the checks should confirm this.

Right now `expectNothingOverlaps` takes every shown text and picture of a screen and fails on any pair that intersects. That is too strict for a picture that is meant to have texts drawn on it, such as the magazine's title banner with the date and issue. It is also not strict enough for lists. `expectWholeRows` only does arithmetic: the viewport holds a whole number of rows, the spare room is no more than a pixel per row, and no horizontal scroll bar shows. That passes even when the delegate paints the top of the next row into the spare room. It also passes when the list scrolls per pixel and leaves a row cut at the top.

For overlaps I want an optional list of backdrop names, which are pictures that texts are allowed to stand on. I filter those items out before the pairwise check. I prefer this to special-casing `imgIndex` inside the helper, because the caller knows which picture is a banner. It defaults to empty, so existing callers keep their behaviour.

For rows, the arithmetic cannot show what gets painted, so I grab the viewport's image. I take the colour at the bottom-centre pixel as the ground, and every pixel from `rows * row` down to the bottom must match it. I only do this when the list is visible and there is actual leftover room, because otherwise grabbing is meaningless or there is nothing to scan. I stop at the first stray pixel so the output stays readable. I also assert `ScrollPerItem`. The delegate installer has to set that mode for shared-row lists, and its paint has to skip any row whose rect reaches past the viewport's height. The gym's left arrow needs the same foot clamp as the office's right arrow.

The office test should then resize the main window to a realistic size and, for each hot spot, fill every list beyond what it can show. It should check overlaps with `imgIndex` as a backdrop and check whole rows. The ground-colour sampling assumes a uniform background under the rows, which probably holds for these lists. Alternating row colours would still need a look.